Several sources, including the drycooler selection test file, are not laid out the way the project's formatter lays them out. Running the formatter over them produces large whitespace-only diffs, which hide real changes in review and make any formatting check fail. I want these files, including the form builders and the shared selection header that change alongside, brought into exactly the formatter's output. Nothing may change in behaviour: every test case, expected message and expected design name stays byte-for-byte the same, and the test suite must pass as before.

The test cases in this file are hand-wrapped at about 120 columns. In EachCheckHasItsTextAndItsEdge and FiltersRemoveTheirDesigns, most entries break before their expected-message or expected-design list. The call to RunSelection in the parallel test is wrapped with arguments aligned under the open parenthesis. The expected table in EachDroppedDesignKeepsTheTestThatDroppedIt packs three pairs per line. None of this matches the project's formatter output, so every run of the formatter rewrites these lines. The other files have the same issue: the designated-initializer calls in TFormDC and TFormLC are wrapped by hand, and the trailing comments in SelectionFilters are one column off.

The cause is layout only. The data, strings and logic are fine. The fix is to let the formatter produce the final form rather than restyle by hand. I could also exempt the tables with formatter-off markers to keep the hand-aligned columns readable. I don't want to do that: it spreads exceptions through the code, and the next contributor would have to remember which regions are protected. Accepting the formatter's output everywhere keeps one rule for the whole project.

The formatter's choices are uneven here, and I will accept them as they come. Short case initializers collapse onto one long line, even when that makes lines very wide, as with the "air -70.1" case that has three messages. Once an initializer already has a line break inside it, it gets one element per line. That happens in the freezing cases, which end up with the DCDerived value and the boolean on separate lines, in the glycol case, and in the multi-line lambda cases of the filter test. The dropped-design table likewise becomes one pair per line. The RunSelection call is rewrapped with its arguments starting on a fresh line. The trailing comment on the "none meets: the last" row of ProposedRowAndSortRules is realigned with the rows below it. In the header, LiquidDerived is split one enumerator per line and the SelectionFilters comments are realigned. I will not fight any of this by hand-tuning.

The risk in a large whitespace change is touching a literal by accident. The Russian messages must stay exactly as they are, including "первышать" and the "=-43,225°C;" text, because the tests compare them with what the checks emit. Correcting them would break the match with the code that produces them. The same applies to the design names and the numeric inputs, such as 4.01, -1.01, 100.5 / 100 and 40.65, which sit exactly on the edges the checks test. I will compare the files with whitespace ignored to confirm that only layout moved.

Beyond this file, the same pass covers the form construction code for drycoolers and for the liquid coils, and the shared header with LiquidDerived and SelectionFilters. The rest of the project probably needs the same run so that the formatting check passes everywhere, and the remaining files still need a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every case in the check, filter, sort-rule, parallel-run and dropped-design tests should pass unchanged. A clean formatter run over the tree afterwards should report no differences, which pins down that the files now match its output.